Reading a database from an unlocked encrypted backup fails whenever the manifest records a write-ahead-log sidecar for it. The private copy gets the raw, still-enciphered sidecar file, so recent rows are lost or the read fails. Sidecars should be decrypted like the main database. The copies holding plaintext should be placed only in the backup's own private folder, never in the shared temp area.

Today DatabasePathFor finds a sidecar, creates a copy folder under TempRoot() via mkdtemp, and copies both the database and manifest_->FilePathOfKey(sidecar->fileKey) next to it as "-wal". For an encrypted backup the path passed in is probably already the plaintext one, since KeyFilePaths now materializes each key. The sidecar, though, still comes from the hashed on-disk path, so SQLite sees ciphertext as its WAL. It also means plaintext lands in the general temp root. I give ReadContext an optional EncryptedBackup pointer, set through UsePlainFiles from GetContentList. When it is set, I call Materialize on the sidecar key and take PlainPathOf, returning empty on failure, which matches how a failed copy is reported. The mkdtemp root becomes encrypted_->Folder() plus a slash.

I keep the sidecar materialization before the cached-copy lookup is bypassed? No, the cache check still comes first, so a repeat request returns the existing copy. The unencrypted path must behave exactly as before. Tests should build an encrypted backup with a WAL sidecar holding committed rows, and assert those rows are read back. They should also check the copy's path lies under the backup's folder. A third case: a sidecar that fails to decrypt yields an empty path rather than a copy.